The File menu has no way to reopen recently used data files. Users must go through the open dialog every time, even for the file they just had. Recent files should be listed under Open in the evaluation layout, and hidden while the measurement layout is active, since files are not opened there.

The two layout switches, mnuTrazel_Click and mnuMeasure_Click, each loop over the evaluation-only File menu items (mnuOpen, separator1 and the rest) and show or hide them. The recent-file entries will be separate actions with their own separator. They are not in that fixed list, because how many of them are visible depends on how many paths are stored. So neither switch touches them, and after a layout change they would stay in whatever state they were left. I will call showRecentFiles after each loop. It reads s.MeasureLayout, so it shows nothing in the measure layout and the stored list otherwise.

For this to work, s.MeasureLayout has to be set before the call, or at least before the menu is next opened. I still need to check where each handler sets that flag. The same call also belongs in the constructor and after a successful load. A test should switch layouts with stored paths and check that the recent items and separator4 hide in the measure layout and come back in the evaluation layout.